The processBlock benchmark has a single "with preview" case, and it mixes two different costs. Most blocks just carry a sounding chord, but about one block in 48 starts or ends the chord, and after those blocks the benchmark rebuilds the MIDI buffer. So the reported number blends the steady per-block cost of a sounding preview with the cost of starting and stopping it and with the refill overhead. I want these reported apart: one case for a preview that sounds through every block, and one for the request-and-end cycle. The refill should also cost as little as possible, because it is counted in the measured time.

Right now processBlockBench takes a boolean preview flag. With the flag set, it asks for a 12-note chord again every 48 blocks at 48 kHz. Whenever the buffer's event count no longer matches numEvents, it calls midi.clear() and addEvents to restore the incoming events. The label "preview sounding" is misleading, because the average also covers the blocks where note-ons and note-offs get inserted, plus the refill, which goes through the MidiBuffer event API inside the timing loop. A reader cannot tell how much of the number comes from simply having a chord sound.

I will turn the second argument into a mode with three values. Mode 0 stays "no preview". Mode 1 is "preview sounding": the processor is prepared at an absurdly high rate, 4.0e9, so the half-second preview covers millions of blocks and never ends inside any realistic run. The re-request counter is set to 3,000,000 so it hardly ever fires. Mode 2 is "preview cycling" and keeps the current 48 kHz, 48-block behaviour. Faking the sample rate is simpler than adding a test hook to the processor that keeps a preview alive forever, and it leaves the processor code as it is. One thing still needs a look: whether prepareToPlay handles 4.0e9 without overflow, for example when it converts the half-second into a sample count. That conversion is probably done in a wide enough type, but I should confirm it.

For the refill, I will compare midi.data.size() with incoming.data.size() rather than event counts. A start block adds 12 events and an end block adds 12, so the byte size changes in both cases. When it differs, I call data.clearQuick() and addArray to copy the raw bytes back. This skips re-parsing the events and avoids freeing memory. It depends on MidiBuffer exposing its data array publicly, which JUCE does. The header comment will describe all three modes and say that the copy is part of the measured time.

The ArgsProduct grows to { 0, 1, 2 }, and the label is chosen from the mode. Whatever file reads these results, such as a results table or a doc that quotes benchmark names, will probably need updating, because "preview:1" now means something slightly different and "preview:2" is new. To check the change, I will confirm that mode 1 never inserts note-offs during a run, and that mode 2 still shows the start and end blocks. A quick way is to confirm that the buffer size changes about twice every 48 iterations.